Multi-line text fields, such as the plot fields, do not wrap long lines. A line wider than the field runs off its right edge, and the field's height counts only the line breaks, so a long paragraph stays one row tall. Lines should wrap at the field's width, and each field should grow tall enough to show every wrapped row, never shorter than the minimum row count it asks for.

Today `multiline_field` hands the work to the toolkit's `InputTextMultiline`, which does not wrap lines. Its height comes from `multiline_field_height(rows, font_size)`, which is `rows` times the drawable font size plus twice the vertical frame padding. The plot column passes the larger of `count_lines` and `MIN_PLOT_ROWS`, so the height never depends on the width or on how long each line is. I can't fix that by tuning a row count from outside, because how many rows a line wraps into depends on glyph widths at this font size and on where the line may break. So the field does its own layout: rows wrapped at `width`, and the height is the larger of the wrapped row count and `rows`.

Because the height now depends on the text, the width and the field's identity, `multiline_field_height` has to take the same label, text, width, rows and font size as the field, and it must give the same height the field uses in that frame. The plot column then has to build its label before it measures the row, and it has to pass `field_width`. Its visibility culling still uses that height. I'll move the declaration next to the field and describe the new contract in its comment. Edge cases are empty text, a font size of NaN (which `drawable_font_size` already handles), a very narrow width, and text replaced while the field is focused. Tests should check three things: a long single line in a narrow field gives more than the minimum rows, short text gives exactly the minimum, and the height from `multiline_field_height` matches what the field takes.